Opening a long RTF statement run in the viewer is slow. The whole run is built into one text document and laid out completely before the first page can be shown, so the operator waits for every page before seeing anything. The first page should appear as soon as it is ready, and the remaining pages should be laid out in the background, each one only once. Pagination has to stay identical on screen, in preview, in print and in tests. Page-number fields, searching and highlighting must keep working across the whole document.

Right now TextPages holds one body document, m_body, with a single RtfPageSetup m_page. For RTF, fromRtf builds the whole run into that body before it has a layout and calls setPageFormat with the first section's paper. Then it attaches the layout device and calls fillBodyFields, which writes numbers into the page fields. Section page starts are computed lazily after layout into m_sectionFirstPage, guarded by m_sectionsKnown. The whole run is therefore laid out as a single pass before pageCount means anything. The bigger the statement run, the longer the first page waits. Every section also shares the first section's paper, which is wrong when a later section changes it.

A run of sections that begins on a new page can be laid out independently, because nothing in it depends on the previous run's line breaks. Only page numbers depend on what came before. My plan is to split the RTF into parts at every section break that is neither continuous nor column. Each part gets its own QTextDocument, built when first wanted, with its own RtfPageSetup, section positions and section first pages. Once a part is laid out it also records its first page and page count. TextPages gains pagesReady and layOutMore(milliseconds) through DocumentPages, so the viewer can show what is ready and lay out the rest in time slices. Parts are laid out in order, tracked by m_laidOut. I chose parts over incremental layout of one document because Qt's layout of a single document can't be stopped partway and resumed cheaply. Separate documents also let each part carry its own paper.

Page fields are the tricky edge case. Filling digits into the text after layout would relayout it, and the number of pages isn't known until later parts are done. So the fields become an inline object, PageFieldObject, backed by two callbacks. One reserves a width (fieldDigits) from the document's size, using the constant of 2000 characters per page. That gives enough room for a page count that this much text could reach. The other paints the real value at draw time. It finds the part through m_partOf, derives the page from y divided by the page height, and asks fieldValue. If the part isn't laid out yet, it returns 0. fieldValue needs the page's Place: its part, page within the part, and section with that section's page range, for the section page count.

Several things lose the single document. textDocument() goes away, so search and copy need find and plainText that work across parts. plainText joins the parts with a line break, and find walks the parts forwards or backwards. pageOf and setHighlights have to map a cursor to its part through its document. Header and footer heights are cached per story in m_bandHeights, and paintBand now takes a Place so it can use the right section's setup. Plain text and HTML still use a single document through a single() helper. The builder needs a buildBody(first, end, document) entry, and it should cache decoded pictures so every part doesn't decode them again. newDocument now always attaches the layout device before content, so each part is laid out once, on the right device and paper. The benchmark's html baseline can't use textDocument anymore. It has to build the whole run itself with buildBody, and it gains a case for the first page shown.

Mutability matters here. Layout is lazy behind const accessors like pageCount and paintPage, so the part list, counters and caches are mutable. ensureReady(page) lays out parts until the page exists. pageCount has to finish everything, but pagesReady must not.

Tests should check several things. The page count and page contents of a multi-part run must match the single-document layout. Page fields must show correct numbers, including page counts and section page counts on early pages, which are painted before later parts exist. find and plainText must span part boundaries. Paper changes between sections must be honored. pagesReady must grow monotonically as layOutMore is called, with no part laid out twice.